Waiting for another process to end is only available by process id, and the id is looked up again at each wait. Once the process ends and is reaped, the id is free, and a later wait can land on an unrelated process. The Windows-style wrapper also carries its own copy of the wait loop, and that copy can report a time-out before the time-out has passed. I want a process that can be opened once and then waited on for as long as needed, bound to that same process even after it is reaped. A wait should never end before its time-out, and bad ids or unopened processes should be clear errors.

Today the system library offers `wait_for_process_exit(pid, timeout)`. Its header comment says an error comes back when the process cannot be opened, so each call opens the process from its id. The winapi layer's `OpenProcess` and `WaitForSingleObject` do their own work instead: a `pidfd_open` syscall, then a `poll` loop. In that loop the time left is cast down to whole milliseconds. With under a millisecond left, `left` becomes 0, the poll times out immediately, and `WAIT_TIMEOUT` comes back early. I still need to check whether the library's own wait by id rounds the same way. Either way the test should hold both paths to the same rule.

The fix is to let a caller keep the opened process. I am adding a `ProcessWatch` to the system library that shares ownership of the pidfd and closes it when the last copy goes. Alongside it come `open_process(pid)` and a `wait_for_process_exit` overload that takes the watch. The by-id wait stays as a wrapper that opens the process and waits, with its time-out counted from the call. The winapi `ProcessHandle::Impl` then just holds a `ProcessWatch`, and `WaitForSingleObject` maps Ok(true), Ok(false) and an error onto its three codes. That leaves one wait loop instead of two. I prefer this to patching the rounding inside the winapi copy, because that would keep the duplicate loop. `GetCurrentProcessId` and `TerminateProcess` can also go through the library at the same time.

The edge cases matter in the tests. A zero time-out must still give a clean false for a running process. Timeouts of 1 and 2 ms are where rounding down bites. An unopened, default-constructed watch should fail with `EBADF` rather than crash. Id 0 and 0xFFFFFFFF should be refused with `EINVAL`, since 0 names no single process and the other is beyond `pid_t`. A watch opened before its child is reaped must still report the end afterwards, because the pidfd pins that process.

One test runs both forms, by id and on an opened watch, through a small table of `std::function`s, which is why `<functional>` gets included. It waits on a long sleep for 0, 1, 2, 5 and 30 ms and checks three things each time: the result is false, the elapsed time is at least the time-out, and it stays under the time-out plus 2 s. Afterwards it kills and reaps the child. A second test reaps a short sleep and then expects true from the watch within 5000 ms, and it also covers the `EBADF` and `EINVAL` cases.